A design run always writes its report to the file the design names, and there is no way to send it elsewhere without editing the design. Callers that run many designs, or that need the report at a chosen path, should be able to redirect it while the report's text stays unchanged.

Today `readDesign` never chooses where the report goes. For positional designs it hands `reportFile` to `input::readParameterFile`, which opens it under the name read from the file. For keyed designs it opens `design.outputFileName` at line 0 and wraps any `RunError` with the `report_file` location. I am carrying an optional override path from the run options into `DesignSource`. When it is empty, the design's name is used as before. I do not overwrite `design.outputFileName`, because the report's text shows the design's name and has to stay the same.

For the positional case, `readParameterFile` is the only code that knows the name and its line, so I am passing it a callback. The callback receives the name and line and opens `reportFile` with either the override or that name. This probably means changing `readParameterFile`'s signature in the input code. The plan command builds `DesignSource` directly, so it passes an empty override. Tests should check that the report lands at the override path, that the design's named file is not written, that the content matches a normal run, and that a failure to open still reports the keyed location.